The settings reader and writer trust whatever sits at the settings path. If it is a FIFO, a link to one, a link to a directory, a dangling or looping link, another user's link, or a huge file, reading can hang, follow somewhere unexpected, or load far too much, and writing may replace it. A file saved with a UTF-8 byte order mark also loses its first section, so saved choices are silently ignored. Settings should only ever be read from and written to an ordinary file. Anything else should read as empty and make writes fail cleanly. A leading byte order mark should be honoured and kept.

Today `TIniFile` reads through a local `readFile` that opens the path with `QFile` and calls `readAll`. Writing checks `QFile::exists`, reads the old bytes, and commits new ones through `QSaveFile`. Neither step looks at what the path is. `QFile` follows links and will open a FIFO and block on it, and `readAll` takes a file of any size. `TMemIniFile::load` goes through the same `readFile`. The parser in `findKey` starts at offset 0, so a UTF-8 byte order mark becomes part of the first line. A `[ReshTreugol]` header behind it then no longer reads as a section, and every key under it falls back to its default.

The checks on what the path is belong in one place, shared with anything else that reads or rewrites a user file. So I'm moving reading and rewriting into the regular-file helpers, `ReadRegularFile` and `RewriteRegularFile`. The rewrite takes an edit callback from the old bytes to the new ones, so that the read and the write of the same file are handled together. Adding more checks beside `QFile` here would leave every other caller to repeat them. Because the helper now does the reading, `TMemIniFile::load` can go. A `content()` accessor on `TIniFile` gives the bytes, or empty when there is nothing readable, and callers build a `TMemIniFile` from it. Those callers still need a look beyond the tests I know use it.

I'm also adding `TIniFile::unplaced(name)`, an ini file that has a name but no place on disk. It reads as empty and throws `EWriteError` on any write, carrying the name, without ever touching the file system. It is probably meant for when no settings location can be settled on, and its callers still need to be wired up. `writeString` now throws when the file is not placed or when the rewrite reports failure.

For the byte order mark, `bodyStart` returns 3 when the text starts with the UTF-8 mark and 0 otherwise. `findKey` begins its line walk there. `withValue` must treat that point as the start of the body. Otherwise, appending to a file that holds only the mark would put a line end between the mark and the new section. Since the edit works on the whole text, the mark stays in the file when a value is rewritten.

Edge cases to keep in mind: a missing file must still read as empty and be created on the first write. That used to be explicit here, so I need to confirm `RewriteRegularFile` does it. A file that exists but cannot be read must still never be replaced, which the old comment protected. I'm counting on the helper to refuse in that case, and I should check that it does. The size limit and the ownership rule for links live in the helper, so I won't restate them here.

Tests should cover each refusal: path is a directory, missing or read-only directory, read-only or unreadable file, FIFO, link to a FIFO, link to a directory, dangling link, link loop, another user's link, and an oversized file. For each, the write must fail with the path in the error, and a snapshot of the directory must show nothing created, removed or changed. That snapshot must never open a FIFO, so it records links by their target and other special entries by kind. Reading tests should compare `TIniFile` against a `TMemIniFile` built from `content()`. A dialog reading test should confirm that a file starting with the byte order mark yields its `RoundTo`.